A GIF frame can declare huge dimensions while carrying almost no image data, such as a frame cut short. Its pixels are still allocated in full, so a few bytes of file can force large allocations across many frames. Frames whose declared size their data cannot back should be refused, with a limit across the whole image.

Today, before decoding, TGIFSubImage::LoadFromStream charges each frame's pixel bytes against the owning image's load budget. TGIFImage keeps that budget in FLoadedPixelBytes, which MakeEmpty resets. That budget only caps the total. It does not look at whether the frame's LZW data could produce that many pixels. A frame with a large descriptor and one short sub-block passes as long as the total fits. I will count the data bytes at the stream position, stopping once there are enough to cover every pixel at MaxLZWPixelsPerByte. Any shortfall becomes "unbacked" pixels. I keep these in their own running total, next to the pixel-byte budget, because a single truncated frame is legitimate and should not be refused. Only the sum across frames gets capped, by GIFSizeLimits.MaxUnbackedPixels.

In TGIFImage this needs an FUnbackedPixels field with a getter and setter, reset in MakeEmpty the same way as FLoadedPixelBytes. A frame without an owner image starts from zero, as it does for the pixel budget. Tests should cover three cases: a truncated frame under the cap still loads, frames past the cap throw the "claims W x H pixels from N bytes" error, and reloading after emptying starts the count over.